Several screens each carry their own private copy of the same small sound helpers: one looks a sound up in the sound bank and yields nothing if the bank is missing or lacks the name, and one plays a sound through the game's channel pool. The level-complete screen also keeps its own count of background pictures to pick its "bgN.jpg", separate from the game screen's choice. These copies can drift apart, so the level-complete picture may stop matching the level's background. One shared definition of each is wanted, with behaviour unchanged.

Right now the level-complete screen defines, in its anonymous namespace, a BankSound helper that returns SoundBank->Find(name) only when SoundBank exists and Contains the name, otherwise nullptr. It also defines a PlayThroughPool helper that plays the sound through Game->Channels with volume 1.0f when both the sound and the channel pool are present. The level-select screen has identical copies, and the game-finished screen writes the same channel call inline for HOHOSound. That duplication is the need: any fix to lookup or playback has to be repeated in each place. I'm moving both helpers into a shared game/ScreenSounds.h, with the lookup named BankSoundOrNone so it doesn't shadow anything else called BankSound. The three screens then include that header and drop the direct audio includes that only the helpers used. The game-finished screen still needs audio/GameSound.h for its own member.

The background picture is the second duplication. GetPicName clamps Level to at least 1, since a lower value would make (level - 1) % BackgroundCount negative and name a picture that doesn't exist. It then uses its own BackgroundCount of 10. Rather than keep that constant on TLevelCompleteScreen, I'll ask TGameScreen::BackgroundNumber for the number, so the overlay always matches the board's background. I'll keep the clamp here, because I still need to check whether BackgroundNumber guards against levels below 1, and BackgroundCount can then leave the header.

Behaviour should not change. The four sounds loaded in Load must still come back null for missing names or a missing bank, and playback must still be skipped when the channel pool is absent. A test should pin GetPicName for level 1, for level 0 or a negative level (both should give the level-1 picture), and for levels on either side of the wrap, checking that they match what the game screen picks.